The bitmap and pixel-geometry types (Bitmap, Rgb, PixelRect, PixelPoint) sit in the platform layer, even though they are plain in-memory image data with no operating-system dependency. Game logic such as the author tools overlay, frame drawing and dialog image helpers has to include a platform header and use the platform namespace just to draw rectangles and text plates onto a canvas. That ties engine code to the platform layer for no real reason. We want these image types to live in a separate image layer of their own, with every user updated and no change in behaviour.

Right now the author tools file includes "platform/Bitmap.h" and spells out platform::Bitmap, platform::Rgb, platform::PixelRect and platform::PixelPoint throughout. The colour constants kFrameColour, kRegionColour, kPanelColour and kTextColour are platform::Rgb. Outline fills four one-pixel edges with PixelRect::FromSize. Label fills a dark plate and then asks the platform text renderer to draw. CollectRects takes a PixelPoint from each frame's Origin. The Draw helpers and the lambda handed to SetFrameOverlay all take a platform::Bitmap&. Nothing about these types depends on the platform itself. They are in-memory pixels and rectangles.

The types are moving into an image namespace behind "image/Bitmap.h". I could leave aliases behind in platform so that callers keep compiling. But that would hide the dependency instead of removing it, and the aim is that logic code stops reaching into platform for image data. So I am renaming at every use site. In this file the include changes, the four colour constants change, and so do the signatures of Outline, Label, DrawObjectRects, DrawPointerInfo, DrawMessagePanel and AuthorTools::Draw. The local using for PixelRect, the PixelPoint in CollectRects and the lambda parameter change too.

Not everything here moves. SmallFont still returns a platform::FontSpec. Label still uses platform::HasCurrentPlatform, platform::CurrentPlatform().text, platform::TextRenderer and platform::TextSize. Text rendering really is a platform service, so those names stay as they are. The "platform/Platform.h" and "platform/WindowListener.h" includes stay too. One thing to check is that TextRenderer::Draw now takes an image::Bitmap& and an image::Rgb. That follows from the header change rather than from this file, but Label won't compile if it is missed. The same goes for the frame overlay callback type behind SetFrameOverlay, which must now accept image::Bitmap&.

Several other places need the same rename. The header for these tools forward-declares class Bitmap, and that declaration has to move from namespace platform to namespace image so it matches Draw's new signature. A mismatched forward declaration would produce a distinct, incomplete type and a confusing link or overload error. The frame-drawing code uses PixelPoint and PixelRect in FrameOrigin, the BlitRects struct, ClipToScreen, CopyOfFrame and DrawFrameOnBitmap. The dialog image helpers CutOutFace, Resize, TransparentCopy and ComposeDoctor need the rename too. In the platform tests, which live inside namespace tovrik::platform, adding using-declarations for the image names is the least disruptive option. An engine test's using-lines and PixelRect call need updating as well. The WmaWriter test support header also appears to move from platform/media/support to audio/support. That is a separate relocation, but it touches the same include block.

There are no behavioural edge cases. Outline still returns early when width or height is not positive. Label still returns 0 when no platform or text renderer is present. The fill rectangles and colours are unchanged. The risk is purely at compile time: a missed platform:: qualifier, or an old include left somewhere that no longer exists. I should search the tree for "platform/Bitmap.h" and for platform::Bitmap, Rgb, PixelRect, PixelPoint and PixelFormat to find the stragglers. Some code sits inside namespace platform and uses these names unqualified. That code needs either qualification or using-declarations, as the platform test gets.

Tests should not change their expectations. The existing bitmap tests and engine tests that fill a door rectangle and save BMPs should pass as before, and that passing is the real check that the move is purely mechanical. Beyond that, the important thing is that the whole project, including the test targets, builds with no remaining references to the old header. Any overlay test should still find the outline and label pixels at the same coordinates and in the same colours.